When the receipts rebuild holds figures in place of reading them back, the figure it keeps is the value it wrote, not what the database would give on a read. A column that rounds or narrows the number, or a driver that returns only some of its digits, makes later decisions drift from what a read gives. Held keys are also compared exactly, even in a database that compares texts without regard to case. And when a statement fails while writes are being held back, the log can run past the statement that actually failed. Held figures should match reads, and the log should stop at the failing statement.

Today a step such as RebuildReceipts records a write-off in its held sums with lc.LC015.ToDouble(), the value as written. It builds its look-ahead and its one-pass grouping with exact text keys. In ClearFromStartPeriod, RegenerateLedger and RunSubStep, the catch blocks only call ReportStepFailure. With writes queued and flushed later, the log can already hold statements written after the one that failed. So the held answers can disagree with a real read in two ways, the stored number and the key comparison, and the log can mislead.

I will put a few engine questions on TdmRQX40 so that each step does not reach into the engine itself. AsStored asks the engine once per "table.column" for the column's NumberStorage, caches it in StoredNumberColumns, and passes it with the written value to AsStoredAndRead. It gives nothing when the outcome cannot be told, and the caller then reads the value back rather than guessing. NumberReadDigits and KeysWithoutCase just relay the engine's answers for this connection. For key case, I would rather not try to reproduce a collation in the held maps. KeyKeptExactly treats all-ASCII texts as always safe. Otherwise it accepts a key only when the database is case-sensitive or folds only ASCII letters. Any other key makes the step drop what it holds. On the failure side, each of the three catch blocks cuts the held log at the current exception before reporting. I pass std::current_exception(), probably so the cut can tell which held execution failed.

Tests should cover a column whose storage changes a written amount, a driver that reads back 15 digits, and mixed-case keys in a case-insensitive database. They should also cover a non-ASCII key there on SQL Server against SQLite, and a failing statement behind queued writes whose log must end at that statement. Other steps that hold figures probably need the same treatment and still need a look.